When a pixel shader is bound, the software rasterizer ignores it. Pixels are shaded by the fixed-function texture stages instead, so any draw that relies on a pixel shader comes out wrong. A pixel shader should replace the stage cascade completely. It should see the constants the application set, the bump-environment matrix, scale and offset of every stage, and the samplers of the stages it reads. It should also receive every texture coordinate set the program declares. This matters because content written against shader-model hardware currently renders incorrectly on this path.

Right now `SetUpPixels` always builds the fixed-function path. It walks the stages up to the first disabled one and fills `ps_.stages` from the colour and alpha ops and args. For each stage with a readable 2D texture, it configures a `Sampler` inline. That means choosing levels from `D3DSAMP_MAXMIPLEVEL`, reading address, filter, border and bias state, and working out `fastWrap`, `opaque` and `quick`. After that, `Run` takes `stages_` from `ps_.stageCount`. The device state's `pixelShader` is never consulted, and that is the whole problem.

The sampler configuration is exactly what a shader path needs too. I'll lift it out into a const member, `SetUpSampler(stage, out)`, which returns whether the stage's texture could be sampled. The stage loop then becomes a single call that assigns `o.sampler = samplers++` on success, with no change in behaviour. The alternative would be to write a shader-specific copy of this logic. I'd rather not, because the fast-wrap and quick-sampler conditions are subtle and must match in both paths.

For the shader path, `SetUpPixels` still sets up fog first. Then, if `s.pixelShader` is non-null, it calls `SetUpPixelShader` and returns true before the stage loop. That function builds a `PixelShaderMachine` from the program, held in a member so it lives for the whole draw. It copies `pixelConstants` into a plain float array for `SetConstants`. For every stage it passes the bump-env matrix, luminance scale and offset, converted with `FloatOf`, whether or not the program uses that stage. It binds a sampler only where `program.stages` has the stage's bit and `SetUpSampler` succeeds, and records the compacted index in `ps_.shaderSampler[i]`.

`shaderLod` turns on when any bound sampler has more than one level or has differing min and mag filters. This lets the raster skip derivative work when no sampler needs a level of detail. The function then sets `ps_.stageCount = 0` so nothing treats the stages as live, sets `useSpecular` true since the shader may read the second colour, and sets `fast = false` so the specialised fast triangle paths never run. `Run` then takes `stages_` from the program's `coordSets` rather than from the stage count, so every coordinate set the shader reads gets interpolated.

There are some edge cases. A stage the shader samples but whose texture is missing, a cube, or has an unusable base level keeps `shaderSampler` at -1, and the raster has to handle that as "no texture". Non-finite LOD bias is still clamped to 0 inside the shared helper. Samplers are numbered densely, so `ps_.samplers` indices differ from stage indices, and that is why the mapping array exists. One thing still needs a look: `PixelSetup` is reused across draws, so `shaderSampler`, `shaderLod` and `shader` need resetting when a later draw returns to fixed function. Otherwise stale values carry over. I need to confirm `ps_` is freshly reset or reassigned at the top of `SetUpPixels`. The raster side adds `ShaderSpan` and level-of-detail helpers to consume all of this.

Tests should check the following. A draw with a simple pixel shader that outputs a constant gives that colour regardless of the stage ops. A shader sampling stage 1 reads stage 1's texture even when stage 0 is empty. Fog is still applied over shader output. Texture coordinates beyond the fixed-function stage count reach the shader. The existing fixed-function renders stay identical after the sampler extraction.